The simulator's --log output stamps each frame with a time measured from some starting point inside the simulator. A test or tool reading that log has no way to relate those times to its own clock. Because of this, nobody can check that a logged query arrived after the program sent it, or that the answer left before the program got it back. The log should record that starting point as a monotonic-clock reading, so a reader on the same machine can put every frame on its own timeline. The help text should document this.

Right now the simulator takes originNs from NowNs() and counts each logged frame's seconds from it, but originNs never reaches the log. ReadSimLog parses the frames into LoggedFrame values, and the paced end-to-end test can only compare frames with each other, for example the gap of more than 0.030 s between frames[3] and frames[2]. It cannot tie them to what the test process itself saw. NowNs is probably a steady-clock reading, which is what makes a shared origin meaningful between two processes on the same host. That is worth confirming before I rely on it.

My plan is to have the simulator write a first line, "# origin N ns steady clock", only when logging is on. The leading "#" keeps it out of the frame lines, though I need to check that ReadSimLog skips or tolerates that line. A separate helper, ReadSimLogOrigin, reads the first line and returns an optional: nullopt if the marker, the word "origin", or the "ns" unit doesn't match. I prefer this to stamping absolute times on every frame because it keeps the existing relative format and the existing readers unchanged. I'll also update the --log usage text.

For the test, PacedLineAndFrameLog reads steady_clock just before and just after Query("QA"). It then asserts that the origin is present, that the query frame converted to our clock is not earlier than the before-reading, and that the answer frame is not later than the after-reading. Each bound gets 1000 ns of slack, because the log keeps only microseconds and rounding could otherwise push a frame just past a bound.